Wind barbs near the chart's left or right edge come out broken today. Some of their feathers are placed on the far side of the chart, so lines streak right across it. A barb should instead be drawn whole beside its node, even at the edge. A barb that cannot be drawn that way should fall back to its dot.

Right now BarbGlyph converts each point separately. The node, the shaft end, and every pennant and barb tip go through PosToXY, which wraps each longitude to the one nearest the chart centre. When a barb sits close to centreLon ± 180, some of its points wrap to the other side. Only the shaft has a guard: it is drawn only when its dx lies strictly between -150 and 150. The feathers have no guard, so they can span the whole width. I will place every point relative to the node's placed longitude using PlaceNear, so the barb stays together with its node. I will not split lines at the edge with Segment as the track and coastlines do. A glyph cut into pieces on both sides of the chart would be meaningless.

There are still edge cases. A feather over a pole can make its longitude jump, so its line may run the long way round or become very wide. I will judge each line by both of its ends, the way the shaft is judged: the short-way test plus dx strictly inside ±150. If any line fails, the barb keeps its dot and drops its lines. Tests should check three things: a barb just past the edge comes out whole and next to its node, a barb near a pole loses its lines but keeps the dot, and barbs in the middle of the chart are unchanged. The ship shape needs the same treatment.